The header that parses and formats rating conditions is called RatingSpec, and its callers name the text "spec". Elsewhere the project speaks of rating conditions and their written form, so "spec" is out of step. The header, its tests and the parameter names should say what they hold, so readers meet one term throughout.

This file's ReadBlock reads two texts from the block, the rating conditions and the displacement, then passes the first to ParseRatingConditions. The local holding that text is called spec, and the file includes record/RatingSpec.h. Once the header becomes record/RatingConditionsText.h and ParseRatingConditions takes a parameter named written, this file needs the new include, or the build breaks. The local becomes written so it matches the parser's wording. The checks stay as they are: the length check, the "a text runs past its end" error, the trailing-bytes check and the "rating conditions " prefix on parse errors.

Every includer of the old header has to move to the new name. That covers the CLI, interchange, analysis and UI sources and their tests. The test suite is renamed from RatingSpec to RatingConditionsText, and comments that say "spec" now say "conditions". Nothing changes in behaviour, so the existing tests just need to pass under the new names.